Closing an MDI child frame directly, rather than closing the child window inside it, leads to undefined behaviour. The frame's destruction notifies the "window closed itself, so close its frame" handling while the frame is half torn down. It is likely to crash or draw sanitizer reports. That path needs to be well-defined.

In showChild I wrap the child in a QMdiSubWindow with WA_DeleteOnClose. I connect the child's destroyed signal to a lambda that holds a QPointer<QMdiSubWindow> to the frame and calls deleteLater on it if it is still alive. That works when the child goes first. When the frame goes first, its children are deleted during its own destructor, probably from the QWidget base destructor. At that point the object's dynamic type is no longer QMdiSubWindow. The guard probably has not been cleared yet, so the lambda runs and dereferences the pointer as a QMdiSubWindow. That cast on a partly destroyed object is undefined behaviour, and a vptr sanitizer would likely flag it.

The lambda only calls deleteLater, which lives on QObject. So I hold the frame as a QPointer<QObject> and never treat it as the derived type. I keep the connection and its context object as they are. A deleteLater posted against an object that is already being destroyed should be dropped along with the object's pending events, but that is worth confirming. A test should close the frame itself and destroy the child first, ideally under a sanitizer, and check that neither order crashes or warns.